Extraction holds more memory than it should. The body queue keeps a budget, but it counts memory that decoders say they will reserve, not the buffers actually handed out. Buffers that bodies no longer need may not return to the system, and the budget allows 24 MB in flight. The queue should count and limit the memory really held in buffers and give unneeded memory back. It should report its peak in those terms with a smaller budget, because peak memory use during extraction matters to users.

Today TBodyQueue counts memory through the sink's Reserve and Release calls. It adds to reserved_, tracks peak_, and exposes PeakReserved. Buffers come separately from Allocate and Recycle, and Done gives back the memory recorded in a piece's reserved field. The count is therefore a promise made by the decoder, separate from the buffers that exist. It can drift from what is really held, and nothing ties a buffer's lifetime to the budget. I will fold the accounting into allocation itself. A buffer counts in held_ from the moment Allocate hands it out until Recycle takes it back. A piece's buffer is recycled once the writer is done with it or the piece is dropped. The buffer type becomes whole pages from the system that are freed on destruction, so that only spares small enough are kept. Per the existing comment, spares stay capped at about a quarter of the budget beyond it.

The sink's Allocate gains a "more" argument. The first buffer of a body then waits for the whole expected amount at once, and its follow-up fits in the promise without waiting again. That avoids waiting for memory in the middle of a body. ReleaseLocked and Done go away. Sizes are rounded in eighths of their power of two, so peaks can exceed the raw figure by up to an eighth. The tests must allow for that: the budget plus the waited-for body plus one eighth of that body. They must also check that a decoded body leaves nothing held except what its pieces handed over. With exact accounting I can lower kBudget to 16 MB.